The platform flush and process-scan code opens file descriptors and directory handles and closes each one by hand. A new early return would leak the handle. Every handle should be released automatically on all paths, with the returned error codes unchanged.

SyncOpened opens the path with open and O_RDONLY | O_CLOEXEC. It returns errno at once if the open fails. Otherwise it calls syncfs or fsync, captures errno into result, and only then calls close, before mapping EINVAL to 0. That order matters, because close could overwrite errno. But the cleanup depends on every path reaching the close, which makes future edits easy to get wrong. I'll hold the descriptor in the owning wrapper from safe_open.h, UniqueFd, and pass fd.Get() to syncfs and fsync. The wrapper closes only at scope exit, after result has already been computed, so the captured errno keeps its value.

On the failure path, return errno is evaluated before the wrapper's destructor runs. I still need to confirm that the wrapper leaves an invalid descriptor alone and doesn't touch errno. The same pattern applies to SyncPath and SyncTree in the other fs_flush implementation, and to the /proc scan in ProcessesRunning, using UniqueDir. Tests should check that a missing path returns ENOENT, that a real file returns 0, and that repeated calls leave the process's open-descriptor count unchanged.